When the saved window position file is replaced by a symlink to a device or a named pipe, moving the window still opens that target with truncation and writes the position into it. If something is reading the pipe, it receives the coordinates. Saving the position should touch only a regular file. Anything else at that path should be left untouched and receive no data.

Today save_window_state opens the state path with O_WRONLY, O_CREAT and O_TRUNC, plus O_NONBLOCK so that a FIFO with no reader cannot stall the position worker. The fstat check only decides whether to fchmod away group and other bits. So truncation happens before we know what the path is. A symlink to a pipe that has a reader opens fine, and the serialized position is then written into it. A device gets the same treatment. The fix is to drop O_TRUNC, fstat the descriptor, and give up by closing it unless it is a regular file. Only then do I ftruncate it to zero, and a failed ftruncate also means giving up. After that comes the fchmod tightening and the write loop as before. Checking the path with lstat or stat first would race with the open, so I inspect the descriptor itself.

A test should make a FIFO, open a nonblocking reader on it, and point window-state.json at it through a symlink. It then triggers a couple of moves and waits past the worker's delay. Reading should return 0 (no writer came, no data), and the pipe should still be a FIFO.